Comments across the code refer to document hints by bare numbers ("hint 9", "hint 10", "hint 1", "hint 4", "hint 5"). A reader has to look up what each number means. The comments should name each hint by its named constant so they stay readable and can be searched.

The documentation of Recalculate and Compute in the document class says a computation is bracketed by "hint 9" and "hint 10". It also says Compute sends neither, and that with views notified only the final computation sends them. The editor, the tissue view logic and its tests write the same kind of thing: hint 1 for a tissue step, hint 4 for the picked time reached, hint 5 for a time picked. The numbers say nothing on their own. I want the comments to use kHintComputationBegins, kHintComputationDone, kHintTissueStep, kHintPickedTimeReached and kHintTimePicked. I still need to check that these constants exist with exactly those names, and that their values are 9, 10, 1, 4 and 5.

This is a comment-only rewording, so behaviour stays as it is. I keep the meaning of every sentence, such as what Compute leaves untouched. I only rewrap lines where the longer names push them over. Calls like Hint(9) in the tests keep their literals for now. There is nothing new to test, but the existing tests should still build and pass.